Handling a tracker's &CONFGR or &CONFSR reply only happens inside the configuration dialog, tied to its widgets. That handling should work on the config record without the dialog's controls, so it can be reused elsewhere and tested directly. The dialog should only display the result.

Today `CConfigurationDlg::OnConfgrReply` does the whole job. It calls `parseConfgr` with the geofence checkbox state and `m_nGeoFenceValidNumber`, sends each report to `Box`, and calls `applyParsedConfig` and then `ShowParsed`. After that it sets `m_bReceivedFromTracker` and runs `CheckConfigRecord`. `OnConfsrReply` does the same with `parseConfsrProducts` and `m_strLastConfsq`, but it sets no flag and runs no check. I am moving both into free functions next to `parseConfgr`. Each takes the record, the line and a `common::Notifier`, and the geofence state arrives as a plain bool instead of being read from a QCheckBox. The display step becomes an optional `std::function` that defaults to empty, so a caller with no controls skips it. The header then needs `<functional>`.

The dialog passes a lambda that calls `ShowParsed`. Reports now go to `notifier.message` instead of `Box`, so I still need to check that the two behave the same.

The order must stay the same: reports first, then the apply, then the display. For &CONFGR, the received flag is set after that, and the check runs last. &CONFSR still neither sets the flag nor runs the check.

Tests should pin down:
- the reports reach the notifier;
- the record fields are updated;
- only &CONFGR sets the flag;
- `show` gets the parsed result when one is given;
- an empty `show` is fine.